The playback and score types still live in the global namespace. That risks name clashes and blurs which layer owns what. The plan is to move them under playback and score namespaces, and every user has to keep compiling afterwards. This test helper file names PlayerEventSink, MusicPlayer, CMidiStream, TimerService and the message constants without a qualifier. It needs to follow the move without any change in behaviour.

At present the test's RecordingOwner derives from an unqualified PlayerEventSink and stores a plain CMidiStream pointer. Its constructor and destructor call MusicPlayer::SetOwnerWindow and ClearOwnerWindow, and its message filters compare against kPlayPositionMessage and kMciNotifyMessage. VirtualTimers, inside testing_support, derives from TimerService. Once these names sit inside the playback namespace, none of those lookups resolve from the global scope or from testing_support, so the file stops building.

Some other files handle the move by putting using-declarations at the top, and some spell out playback:: or score:: in full. The header for PlaybackSession qualifies in place. In this file the playback names appear in only a few spots, so I'll qualify each one with playback::. That keeps it clear which layer each base class and constant comes from, and it doesn't pull names into the testing_support namespace. Nothing about behaviour changes: the overrides keep their signatures and the filtering logic stays as it is. Other unqualified uses in the parts of this file I'm not editing, such as score types, still need a look, because anything I miss will fail at compile time. There's no new behaviour to pin down, so the existing tests building and passing unchanged is the check.